The receipts screen can only put a receipt on paper. Users also want to save a receipt as a PDF, e-mail it straight to the tenant, and produce a contract's whole year of receipts in one step, without printing and re-entering each receipt by hand.

Today the receipts form offers print and preview, and its private helpers stop at readiness checks, shownReceipt and openSummary. The print screens fill repDocumento or repDuplice and hand them to ReportOutput. Nothing offers a file or a message. The comment I'm adding points to TfrmRicevuteSending.cpp and TfrmRicevuteYear.cpp, so the wanted behaviour is the PDF export, the e-mail sending, and the year of receipts. I'll add three public command handlers, cmdPDFClick, cmdEmailClick and cmdGeneraClick, which the toolbar can call. They sit on private helpers, the export and mail ones keyed by ReceiptPdf::Format (Large or Copies), reusing the two existing layouts instead of inventing a third. numberedForPdf probably checks the receipt has a number before writing a file. mailRecipient returns the address and where it came from, or nothing, so the user can be told.

Around the form, the print screens get a pdfInstead hook that stays empty when no PDF callback is set. The preview gains a format choice and a Copies report. The test desktop records the xdg-email arguments it is given and can be set to make mail fail. Tests should pin down four things: the exact mail arguments, the message shown when no mail program answers, what happens when no recipient is found, and that each format renders the matching layout.